When a reader of a shared reusable stream finishes pulling from the source, it always broadcasts on the family's condition variable, even when no other reader is blocked waiting. That notification costs something on every pull, and it is pure overhead in the common case of a lone reader. The wanted outcome is for the pull to wake readers only when some are actually waiting.

Today a reader that finds another reader pulling blocks on `family.cv.wait(lock)`. Both read paths do this, the one that pulls with `ask_first` true and the one with it false. When the puller's `Release` guard runs, it relocks the mutex, clears `pulling` and calls `cv.notify_all()` unconditionally. Most pulls probably happen with nobody waiting, so that notify is wasted work. I want to count waiters and skip the notify when the count is zero. The execution context elsewhere is getting the same treatment with an atomic waiter counter. Here a plain `int` guarded by `mu` is enough, because every wait and every release already holds the mutex.

I add a `Wait` helper that increments `waiters`, waits on `cv`, and decrements. Both wait sites call it, so no call site can forget the count. The order is what matters. A waiter increments under `mu` before `cv.wait` releases the lock. The releaser reads `waiters` under that same lock after relocking. So any reader that is waiting is always counted, and no wakeup is lost. Spurious wakeups are fine: the decrement runs after each return and the loops re-check their state. A test should have one reader block while another pulls and check that it still wakes. It should also check that a single reader runs without hanging.